In the pick lists, a keyboard user types a code into the list's code box and presses Enter. The list should then close as OK and hand back the row that the typed code found. This should work for both the supplier list and the goods picker. The typed code can be partial or in lower case, as "h0" for H01 is. Data entry is keyboard-driven, so this has to work reliably, and a test should guard it.

Both lists have a code box that looks up a row as you type: Edit1 on Tfrmpickgy and codeBox on Tfrmpicksp. What matters is that Enter in that box accepts the dialog with the current found row. It must not just move focus, and it must not leave the dialog open. I need to check each form's key handling so that Return in the box ends in accept() with the located record copied out. For suppliers that record goes into the header's KHBM. For goods it goes into the goods row's Spbm. The supplier case is the one to watch: "h0" is a lowercase prefix, so the lookup has to be case-insensitive and prefix-based and land on H01.

For the test I drive real keystrokes through QTest rather than calling slots directly, because the point is that the key path works end to end. That means the test file needs the QTest header. The supplier side can go through the existing pickSupplier helper. The goods side builds a Tfrmpicksp and answers the modal with answerModal. Each callback rejects the dialog if it is still visible, so a failure shows up as a failed expectation instead of a hung exec. The test then pins four things: pickSupplier returns true, exec() returns Accepted for the goods picker, KHBM is "H01", and Spbm is "XZ002".